The plugin header under-describes what the loader does. It says plugin directories are plain names and only lists a missing file, a non-plugin, a wrong ABI version and a taken name as refusals. It does not mention that directories must be absolute, which "*.so" entries count, that kernel revision or built-in laws and targets must match, that malformed tables are refused, or that loading after the first cell fails. It also gives no rule for threads other than workers that read the registry. Plugin authors and the embedding programs need an accurate contract.

Today the header says every "*.so" in the directories named by INTERCEPTION_BENCH_PLUGIN_PATH is loaded. It says loadPlugin throws PluginError only for a missing file, a non-plugin, another ABI version, or a taken name. The loader probably checks more than that: absolute directories, regular files or links to them, kernel revision and built-in set, the table checks of registrationcheck.h with bounded reads, and a refusal once the first cell has run. I need to confirm each of these against the implementation before I write it down. A header that promises less than the code enforces leaves plugin authors guessing why a load is refused.

The threading note matters most. The existing text argues safety through the freeze on the first cell and the fact that worker threads only run cells. It says nothing about some other thread calling laws() or findLaw() while the window still loads from its menu. I want to state the rule rather than widen the locking: such a thread must start after the last load or call freezePlugins() first. Adding a mutex to every registry read would cost every lookup and change the design that the mutex on loads already carries. I also want freezePlugins described as permanent for the process, with runCell and runEngagement calling it before they read.

For edge cases, a relative directory entry and a "*.so" that is a directory or a dangling link should be skipped. A truncated or overlong table should be refused rather than followed past its bounds. Tests should pin the refusal after the first cell, the refusal of a mismatched kernel revision, and that a failed load leaves nothing registered.